The daily-run benchmark reports one total per run, covering download to commit. It cannot tell how much of that time goes to fetching the archive, how much to unpacking it, and how much to applying it to the database. The download figure is also inflated, because the local test server sends the archive in small delayed pieces by default. The total should reflect what a real server delivers, and each run's line should break the time down by stage, so regressions can be traced to the right step.

Right now the benchmark registers "/day.zip" on the TestHttpServer with a plain Route::answer carrying the archive bytes. The route's default behaviour trickles a body in four pieces 15 ms apart. That means every run's figure includes roughly 45 ms of artificial pauses that have nothing to do with our code, and they get timed as part of the day. I'll build the Route as a local value and set pieces to 1 and pauseMs to 0 before registering it. That way the body goes out whole, the way a real server sends it. I'd rather change this one route than the server's default, because other tests probably rely on trickling to exercise partial reads. I'll leave a comment saying why this route differs.

For the breakdown I'll sample the existing timer at two more points. The first, tDown, is taken right after loop.exec() returns. The second, tPrep, is taken after prepareDailyInput and before applyDailyInputs. The total ms stays as it is, so the median and percentile summaries built from totals keep their meaning.

One edge case is a failed download, where ok is false. Then prepare and apply never run, so tPrep has to start equal to tDown. That gives zero for unpack and near zero for apply, not garbage.

The per-run line will then print the total, then download, unpack (tPrep minus tDown) and apply (ms minus tPrep), then the look-up count. To check it, the three parts should add up to the total, give or take rounding. The download share should also drop noticeably once the pauses are gone.